Connecting to the upstream proxy still happens the old blocking way. Every client ties up a thread while the upstream host name is resolved and the connection is made. Stop is noticed only through a separate wake signal, and the send/receive time-out is a socket option. The rest of the session is moving to a shared asynchronous event loop, and this step needs to move with it. The same time-out and a server stop should still end it promptly. The existing log lines and error-code hints, such as "connection refused" or "timed out", should stay as they are.

Today `connectUpstream` builds a `Socket` with `Socket::createTcp` and calls `applySocketOptions` through the wrapper's `setNoDelay`, `setKeepAlive` and buffer-size setters. It sets send and receive time-outs from `context.timeouts.upstreamSendReceive` as socket options. It then calls `resolveIPv4`, which blocks, and `connectIPv4`, which watches `context.stopSignal`. It returns the socket, and an invalid one on failure. Errors come from `lastSocketError()` as plain integers. All of this assumes one thread per session that may block. The session now runs as coroutines on its own strand, with a `SessionContext` that owns the upstream socket and a deadline, so this function has to become an awaitable that fills in `context.upstream` and reports success as a bool.

For the time-out I use the context's deadline instead of socket options. `setDeadlineAfter(upstreamSendReceive)` covers both resolution and connection in one budget. When it fires, the pending operation probably completes with a cancellation error, which would be a misleading thing to log. So whenever `context.timedOut()` is true I report `asio::error::timed_out` instead, and `connectErrorSuffix` then still prints "(连接超时)". Stop works the same way through the context. There is one gap: the connect can finish cleanly just as the session is being stopped. In that case I check `context.stopped()` and treat the outcome as `operation_aborted`, so a stopped session never claims it connected.

For resolution I want to avoid asio's resolver when it is not needed. Its async resolve runs on a hidden internal thread, and most configurations probably name the upstream by a dotted IPv4 address. So I first try `make_address_v4`, and only when that fails do I call `async_resolve` for `Tcp::v4()` with a numeric service. An empty result set is folded into `host_not_found` so the log line always carries a code. The first endpoint is the one tried, which matches the old single-address IPv4 behaviour. Walking through every returned address with `async_connect` over the whole range would be possible, but it would change semantics beyond this step. I keep resolution in a small helper inside this file so the main function reads as open, options, resolve, connect.

`applySocketOptions` switches to `Tcp::socket` and `set_option` with an error code. The rule stays the same: failing to set no-delay or keep-alive fails the call, while failing to set a buffer size is only logged. `connectErrorSuffix` now takes an `asio::error_code` and compares against asio's named errors. "Address not available" has no portable asio constant, so it goes through `isAddressNotAvailable` from the socket platform header. After a successful connect I set the socket non-blocking, probably because later relaying reads it directly. Any ignored error there does not matter.

Other places have to follow. `ProxySession` and the CONNECT and HTTP forwarders must `co_await` this and use `context.upstream` rather than a returned socket. Config, timeouts and limits are now reached through `context.server`, so those callers need to read them from there as well. Anything else that calls `connectErrorSuffix` with an int still needs a look.

Tests should pin down the following. A dotted upstream address connects without going through the resolver. An unresolvable name logs the resolve failure with a non-empty code. A connection refused by the target gets the refused suffix. A deadline expiring during connect is logged as a timeout with "(连接超时)", not as a cancellation. Stopping the server during the connect makes the call return false promptly.